The sample generator and the CSV importer talk to a server through the server writer, and they are the last callers still using its old calling style: a boolean result plus a string out-parameter for the message. The writer itself is moving to returning the engine's status objects, like the sealed-file helpers and the server description code around it. These callers need to follow so the project builds and every failure still reaches the user with the same text as before. That covers opening, table lookup, describing, reading the next autoincrement number, inserting, copying tables and committing.

Right now this file drives `engine::ServerWriter` through bool-returning calls. `Open`, `FindTable`, `DescribeTable`, `NextNumber`, `Insert`, `CopyTable` and `Commit` each take a `std::string* error` and report by filling it. The writer is being rewritten so each of these returns an `engine::Status` and drops the error pointer. So every call site here stops compiling, and each one has to turn the status back into the plain message these functions still hand to their own callers, through `*error` or the local `fail` lambda.

For the one-shot calls (`Open`, `FindTable`, `DescribeTable`, `NextNumber`, `Insert`, `Commit` in the importer) I'll use an if-with-initializer. It keeps the status scoped to its check, copies `text()` into the existing error channel and returns as before. The importer's old combined condition, open-then-describe behind one `||`, gets split into two checks, because each now has its own status to report. The autoincrement loop currently calls `NextNumber` only inside an `&&` with the type test. I'll turn that into a `continue` for non-autoinc columns followed by its own check, so the status has a place to live. The columns vector is still filled before that test, so every column still gets its entry. `ImportCsvIntoServerTable` no longer needs its `std::string error` local at all.

The staging-folder copy loop is different. It copies every sample table and then commits, and any failure should skip the rest. Rather than repeat the "copy text, return false" pattern twice, I'll hold one `engine::Status copied` outside the loop and break on the first failure. I'll commit only if everything copied, then write `copied.text()` into `*error` once. There is an edge case: if `SampleTables()` were empty, `copied` stays default-constructed, which I take to be ok, so `Commit` still runs. That matches the old code, which reached `writer.Commit` after an empty loop. The failure path in the import loop keeps its two calls to `fail`: first the line-specific message with the file name and line, then "Nothing was imported into …".

The messages should not change. The writer side wraps its failures with `AsErrorLine`, so presumably `text()` carries what `LastErrorLine()` used to put in the string. That is worth confirming in the writer and in `CopyTable`, which still needs a look since its new body isn't in front of me. Any other callers of these writer methods elsewhere in the project also need the same conversion. Since the declarations are probably `[[nodiscard]]` like the sealed-file ones, a forgotten caller would likely at least warn.

Tests should pin down the user-visible text. Generating onto a server database that already holds a sample table should still say it "already holds a table … generate into an empty database". An import with a bad row should report "<csv>, line N: <server message>" followed by "Nothing was imported into <table>". An unreachable URI should surface the connection error text from `Open`. A failed `CopyTable` during staging should leave `Commit` uncalled and return the copy's message.